The About box needs to show the program's icon, and nothing draws it today. The icon should be the player's first picture laid over a floor cell, 32 pixels square, at a chosen spot on screen. This gives the dialog a familiar face from the game itself.

The drawing code already knows how to put cells from the cell sheet on screen. DrawBoard and DrawPlayer handle the board and the player, and DrawStatusPanel writes text with the font sheet at PANEL_X. None of these can draw a single standalone picture at an arbitrary pixel spot, which is what the About box needs for the icon. DrawPlayer takes offsets and a picture index and is probably tied to board coordinates and animation, so calling it from a dialog would be awkward. I would rather add a small function, DrawIconPicture(x, y), that calls gImageStore.DrawCell twice with CELL_PIXELS on both sides. The first call draws CELL_EMPTY as the floor, and the second draws the player's first picture over it.

The player's picture index has no name in this file yet, so I am naming it PICTURE_PLAYER = 6, with a note that the second frame follows it. The 6 needs checking against the real cell sheet layout. I also want to check how DrawPlayer picks its frame, so the two stay consistent. The header needs the declaration, and the About box code needs to call the function. A test should pin that both cells draw at the same spot, with the floor first so the player ends up on top.